The long-run benchmark for ProcessReceived can already tell us that the last 100 MB stretch runs slower than the first, and how many minor page faults each MB costs. It cannot tell us whether the extra time goes to the program's own work or to the kernel handling growing panes on its behalf. A higher fault count alone does not prove the kernel is the cost. I want the benchmark to report, for the first and last stretches, how processor time splits between user and kernel work, and how user time compares between them. That way a slowdown can be attributed correctly.

BM_ProcessReceivedLongRun feeds range(0) MB into panes that are never emptied. At each 100 MB boundary it records a Stretch of processor seconds from cpuSeconds(), wall seconds from wallSeconds(), and minor faults from minorFaults(), which reads ru_minflt through getrusage(RUSAGE_SELF). From the first and last stretches it reports throughput, last/first ratios for cpu and wall, and faults per MB. cpuSeconds() probably covers user plus system time for the process, so a worse last_vs_first_cpu mixes two causes: the parser doing more work per byte, or the kernel zeroing and mapping fresh pages as panes grow. The fault count hints at the second cause but does not measure its time.

getrusage already gives us ru_utime next to ru_minflt, so I'll add a small userSeconds() helper beside minorFaults(). It converts tv_sec plus tv_usec·1e-6 to a double. I'll add a user field to Stretch, sample it at run start and at each stretch boundary together with the other three values, and store per-stretch differences as the code already does. I could also read ru_stime directly. But cpuSeconds() may come from a different clock, and I want one denominator that matches the existing cpu counters. Deriving the kernel share as 1 − user/cpu keeps everything relative to the number we already report. I still need to check how cpuSeconds() is implemented to confirm it is process CPU time and includes system time.

The new counters are last_vs_first_user, kernel_share_first100 and kernel_share_last100. If user time stays flat while the kernel share rises, the slowdown is page work and not our code. Some edge cases: rusage and the cpu clock differ in resolution and sampling moment, so the share can come out slightly negative or noisy for short stretches. A 100 MB stretch should be long enough for this not to matter. If the first stretch's user time were zero, the ratio would be infinite, but that is unrealistic for 100 MB of parsing. The final partial stretch, triggered by received >= total, may be shorter than 100 MB. That is already true for the existing last-stretch counters, so the new counters inherit the same caveat.

The comment above the benchmark should also mention kernel share alongside faults per MB. A check run should show kernel shares between 0 and 1, and the user ratio should stay near 1 when panes are preallocated.